When the automatic refresh is turned off, the countdown box should always read "Désactivé". Today it goes blank whenever the auction list becomes empty, for example after the last auction is deleted or ends. Only startup puts the text back, so the window stops telling the user that the refresh is off.

Right now Effacer_Informations_Enchere blanks T_Temps_Avant_Rafraichir whenever Verifier_Grille_1_Vide reports an empty list, whatever the refresh setting. To cover this, Form_Load sets General(14) back into the box afterwards when Periode_Rafraichissement is -1. That patch only works at startup. Deleting the last auction, or the last one ending, runs the same clearing path later, and nothing restores the text.

Patching each caller would repeat the startup workaround in every place that empties the list. I'd rather make the clearing function itself choose the text: G(14) when the period is -1, empty otherwise. Form_Load's override then becomes redundant and goes away.

Tests should cover several cases:
- a confirmed deletion with fresh settings leaves "Désactivé" in the box;
- the last auction ending leaves "Désactivé" too;
- a 600-second period still empties the box on an empty list;
- adding an auction back to an emptied list keeps whichever text that period gives.

The existing empty-list test needs the refresh turned on explicitly, so it keeps checking the blank box.